Saving a playground, opening it and saving it again can give different bytes. The cause is how doubles are written. A value a hair below zero, such as -1e-9, or a negative zero is written as "-0.000000", while the same hair above zero is written "0.000000". After a load, the scene's arithmetic often gives the zero back with the other sign, so the second save differs from the first. Zero should always be written without a sign, and files that older writers produced with "-0.000000" must still read.

Today the double writer in the XML-RPC value code formats a number the way "%f" does. It falls back to scientific form only when the fixed form is longer than MaxDoubleLength. A negative value that rounds to zero at six decimals keeps its minus sign, and so does -0.0, which gives "-0.000000". That text reads back as a negative zero. Sums in the scene can turn a negative zero positive, so a reloaded document can write "0.000000" where its file had "-0.000000", and the saved bytes drift.

I don't want to clamp values before they are formatted, and I don't want a separate check for -0.0 alone. Either way I would have to predict, by comparing against thresholds, which values round to zero, and that could disagree with the formatter. It is simpler to let to_chars produce the text as it does now and then look at the result. If it starts with '-' and every character after that is '0' or '.', the value is a zero, so I drop the sign. Values like -0.0000006 still print as "-0.000001" and keep their sign. The scientific fallback never hits this case, because a rounded zero is short, and any scientific text has an 'e' or a non-zero digit anyway. Reading stays as it is, so "-0.000000" from old files still parses and is then written unsigned.

The tests in this file need to change. The doubles test builds its expectation from "%f", so it has to map "-0.000000" to "0.000000". I'll add negative samples that round to zero (-0.0000004, -1e-300) and one that does not (-0.0000006), and print the number when a case fails. The round-trip list currently expects "-0.000000" to come back unchanged. That entry becomes "0.000000", and I'll add a separate check that parsing the signed form writes the unsigned one.

Elsewhere, the fuzz target should assert that no "<double>-0.000000</double>" is ever written. A playground test should place objects with positions and rotation parts a hair below zero, then save, open and save again. It should expect identical bytes and no "-0.000000" anywhere in the file.